Colours are currently plain integers, so any stray number, whether a size, a coordinate or a count, can be passed silently where a colour belongs. We want platform::Color to stop converting implicitly from integers, so that every colour is spelled out as a colour at the point of use. Existing tests must keep building and passing.

Right now platform::Color accepts a bare hex literal anywhere. This ending test calls platform::draw_text with 0xEAD5FF for both page lines, and the same pattern shows up across the code in constants like kPink, kHoverColor and the speaker table. It also shows up in test comparisons such as EXPECT_EQ against 0x0000FFu. Once Color is made a distinct type that does not implicitly convert from an integer, every one of these call sites stops compiling. Each has to name the type explicitly, as platform::Color{0xEAD5FF}.

I am spelling out the brace construction instead of adding a user-defined literal or a helper. The brace form already reads clearly, and it keeps the value next to the type. The pixel values stay unchanged, so the picture comparison in this test, expect_same_picture between drawn and shown, should come out exactly as before. Anything still passing raw integers as colours needs a look so that the whole build compiles.